The scripted test record used by the server tests cannot answer filter or blob requests. SetFilter, SetFilterEx, BlobRead and BlobWrite are not scripted, so tests cannot see what the dispatcher asked for or control what comes back. It should record these calls, answer them with the scripted code, and let a test choose whether a filter counts as translated.

The test record keeps its script in RecordScript: a return code, auditable and query flags, a lock holder, and a list of calls. Each override sends a text naming the operation and its arguments through Answer, which logs it in calls and yields the scripted code. SrvMap and SetDeletedFilter work this way. The filter and blob operations have no override here, so a test cannot follow the filter or memo paths through this fake or check what reached the record.

I add the four overrides in the same style. SetFilter sets its translated out-parameter from a new script flag, which defaults to true. It returns whether Answer gave RC_OK, since it reports success as a bool. SetFilterEx fixes its message to "translated" and passes the level and expression on to Answer. BlobRead returns nothing, so it writes the scripted code with reply.PutReturnCode, as the reply would carry it. BlobWrite turns the bytes into a string of count characters so the payload shows in the log, and it assumes the bytes are text. A test should check each logged text and its arguments. For SetFilter it should check both the true and the false value of translated.